When a line early in a listing grows too long once the records' edits are applied, the check should report that line alone and stop. The lines after it, and any record that then looks missing, are only fallout and should not be reported as separate errors.

The listing check already names a late line, line 2000, that the edits push past the 1000 bytes a line may take. It is worth checking whether that holds when the overlong line comes early. The build stops at that line, so nothing after it is placed. The rest of the listing is probably still walked, and then each following line, or a record that never gets applied, could yield its own message and bury the real cause. The wanted rule is that the first failure ends the run. Lines after it are not judged, and no record is called missing. I will confirm that the check returns at that point rather than collecting further findings.

To pin this down, I want a case with line 60 rewritten. It keeps the LOCATE 32,5 and PRESS SPACE text and pads with repeated INPUT statements until it is at least 980 bytes, so the edits push it past the limit. The expected output must be exactly one error: line 60 too long after editing, beginning at offset 136. Because the comparison is exact, any extra message about later lines or missing records fails the test.